When a filter band is dragged on the graph and the unit does not accept the final write, the filter keeps the dragged frequency and level, and the dialog's frequency and level fields keep showing them. If the unit refused, it should be asked what it now holds. If the link dropped and the write may or may not have landed, reading back is pointless, and the fields should be blank until the unit is read again. In no case should the display claim a value the unit has not confirmed. This should match how the other filter, limiter and crossover editors now treat a failed change.

Today `EvLButtonUp` wraps the final write in `GuardedUnitCall`. If the unit missed the last live step, it calls `UpdateDeviceLive`, then `SendUpdateCommand`, and reduces the whole outcome to a bool. On success it notifies the root with `FilterChanged`. On failure it calls `ReadBackQuietly`. The in-memory filter has been mutated step by step during the drag, so whatever the read back fails to overwrite stays as the dragged value. The dialog controls were last filled from the dragged value in `EvMouseMove`. A bool cannot tell a plain refusal from a dropped link where the unit's state is in doubt. In the second case a read would either fail or return one of several possible values, which is worse than saying nothing.

I will classify the call with `controls::OutcomeOf` into a `ChangeOutcome`, the same way the limiter, filter dialog, crossover dialog and the 8100 frequency graph now do. The filter must hold no value the unit has not taken, so I need the pre-drag state. In `EvLButtonDown`, next to recording `lastWritten_`, I will clone the filter into a new member `beforeDrag_`. On release I move it into a local so it is cleared on every path. When the outcome is `kTaken`, I notify and return as before. Otherwise I copy the params back with `CopyParamsFrom`, update the icon and recompute the sum. After a refusal I then read back, because the live steps were written and the unit really has moved. After an in-doubt outcome I skip the read.

Restoring before reading, rather than only reading, matters because `ReadBackQuietly` can fail quietly. Without the restore the filter would still carry the dragged values. I also considered blanking through `ShowInDialog` alone, without restoring. That would leave the model wrong for the next drag and for the sum curve.

A subtle point is that the failure's error report may have rebuilt the icons, so the `icon` pointer taken earlier can be stale. I fetch `icons_.Selected()` again and continue only if it is non-null and `Shows(&filter)`. That compares addresses only and never dereferences a dead icon. The icon update and `ComputeSum` must come before the read back, since a read back notifies the views and they rebuild their icons. A null `before` also makes me bail out quietly.

For display, `ShowInDialog` gains a `known` flag. When it is false, the frequency and level edits are set to empty text. The drag step passes true. At the end of release I pass `!inDoubt`, so a refusal shows the read-back values and a doubt shows blanks. The header needs the new member and the new `ShowInDialog` signature. Any other callers of `ShowInDialog` in the project still need a look, to decide whether they want a default or an explicit value.

Tests should cover four cases. A taken drag still sends `FilterChanged` and leaves the new values. A refused drag restores the pre-drag params, reads back, and fills the dialog fields with numbers. An in-doubt drag restores the params, issues no read, and leaves both fields empty. A failure whose report rebuilds the icons leaves the icons and the filter untouched. In every case, `beforeDrag_` should be empty after button up.